When the kept build that someone chose to restore vanishes while the replacement is already under way (for example, another program cleans the folder after the checks passed), the restore should refuse with the same "backup no longer exists, nothing was changed" message used when the backup is missing at the start. The installed program and the folder, apart from the vanished file, must stay untouched. Nothing pins this path down today, and the message is written in two places that could drift apart. Test failures that compare file lists should also be easier to read.

In `RestauracaoVersao`, the "O backup %1 não existe mais. Nada foi alterado." text appears twice. `recusa` returns it when the chosen backup is not a file before anything starts. `restaura` returns it again in its failure branch, when the replacement fails and `QFileInfo::exists(escolhido)` finds the backup gone; otherwise it says "Feche o %1 e tente novamente." That failure branch also removes `backupNovo` when both the destination and the new backup still exist, so a failed attempt leaves no extra file. The behaviour is there, but nothing exercises the case where the file disappears in the middle of the swap. The two hand-written copies of the sentence could also diverge without any test noticing.

On the code side, I want one helper that produces the text, used by both `recusa` and `restaura`. That way the up-front refusal and the mid-swap refusal say exactly the same thing. I keep the existing ternary in `restaura` and only route its second arm through the helper, so the "program in use" outcome stays as it is.

For the test, I don't want a fake substitution that just returns false with a made-up error, the way `emUso` does. That would skip the real file operations and prove nothing about what is left on disk. Instead I wrap the real `plataforma::substituiArquivo` and pass my own step callback. At `EtapaTroca::AntesDaTroca` it deletes `novo`, the build about to be put in place, and then forwards every step to the caller's callback if there is one. The platform code then runs for real and fails for a real reason. The restore's own cleanup and message choice are exercised exactly as they would be in the field. I need to check that `AntesDaTroca` comes after the restore's checks and after the new backup of the installed program is made. Otherwise this reduces to the case `recusa` already covers.

The case table currently uses a bool for "program in use". A third kind of substitution doesn't fit a bool, so I replace it with a small enum with three values: real, in use, and vanishes midway. The existing rows keep their meaning as real or in use. The new row reuses the valid backup `Caixa_bkp20261212093533.exe` and expects the "não existe mais" message. Because that file really is gone afterwards, the expected folder listing for that row has to drop its name. So `antes` stops being const, and I remove the chosen backup from it only in that case. The other assertions stay the same: `restaurado` is false and the bytes of `Caixa.exe` match what was installed. That pins down that the installed program survives and that any new backup made during the attempt is cleaned up, since otherwise the listing would have an extra name.

The listing comparisons currently compare `QStringList` values directly. When they fail, gtest probably can't print the lists in a useful way, and working out which file is extra or missing is the whole point of those assertions. Comparing the lists joined with a space gives a plain string diff in the failure output. I apply the same change to the unwritable-folder test here and to the window test that checks every way out changes nothing, so the file-list assertions read the same way everywhere.

A remaining edge: the forwarding callback must tolerate an empty `etapa`, which is why it checks before calling. Each loop iteration builds a fresh `RestauracaoVersao`, so the substitution chosen for one row cannot leak into the next.